An archive can hold a local entry that its central directory never names. The entry may sit before the first listed entry, between two of them, or just before the directory. A tool that walks local headers would extract it, but we accept the archive because we only trust the directory. The archive then holds more than its directory says. Such archives should be rejected with their own clear failure reason. The reason needs translated text as well.

CheckEntriesDisjoint walks the directory's records in file order, each giving a range from localHeaderOffset to the end of its data and descriptor. It fails when a range begins before the previous one ends, or when a range ends past directory.offset. Gaps between ranges are never looked at, so bytes no record claims can carry a complete local entry and it passes. To inspect the gaps I need the file, so the function takes an ArchiveFile as well, and its caller in the extraction code passes file_. I keep a running claimedUpTo that starts at 0. The overlap test compares against it instead of against the previous record's end, which is the same check in this loop. Before each range and once more before directory.offset, I look at the unclaimed span. If at least four bytes remain and they begin with kLocalSignature, I fail with a new Reason, kEntryNotInDirectory. That reason needs English text and a Japanese translation.

I only test the first four bytes of each gap, not scan inside it. A stub before the first entry is allowed otherwise, and arbitrary padding may hold the signature bytes by chance. A gap shorter than four bytes is skipped, because it cannot start a header. Tests should build two named entries with a hidden local entry placed first, between them, and last, and expect each archive to be rejected.